Three of the end-to-end tests for the korvane program repeat the same steps almost word for word. Each one sets up an offscreen environment with a private configuration folder and starts a process. Each one sends a signal and waits for the end, killing the process if it hangs. Two of them also copy the real binary into the test folder. Any fix to that routine has to be made three times, and the copies can quietly drift apart. I want each routine written once and shared, with every test checking exactly what it checks today.

Three test functions each build the same environment right now: `realProgramEndsCleanly`, `signalDuringStartUpBoxEndsTheProgram`, and the one that starts this test binary with `--run`. Each takes the system environment, points `XDG_CONFIG_HOME` at a `QTemporaryDir`, and sets `QT_QPA_PLATFORM` to offscreen before calling `start`. Each then calls `::kill` on the process id and waits up to 10000 ms. If the process is still running after that, it calls `kill()` and waits again, then asserts on the saved `ended` flag. The first two also copy `KORVANE_BINARY` into the folder as "korvane" and make it owner read, write and execute. That copy is what makes the test folder the program folder.

The root problem is duplication. The steps that matter, such as where the placement file goes and how long the test waits before killing, live in three places. I plan to pull them into three free functions beside `waitForDatabaseOpen` and `storedSurnames`: one starts a process offscreen, one copies the program, one sends a signal and waits for the end.

Because these are free functions and not test slots, `QVERIFY` does not fit inside them, since it returns only from the function it is written in and not from the test. So the helpers report failure through their return values. The copy helper returns an empty string if either the copy or the permission change fails, and the test checks `!program.isEmpty()`. The signal helper returns whether the process ended in time, and the test wraps that in `QVERIFY2` with the same "still running after the signal" message. One small loss is that a failed copy no longer shows which of the two steps failed. I accept that; both point to the same broken setup. A fixture class with `init()`/`cleanup()` is another option, but the three tests differ in program, arguments, working directory and channel mode, so plain helpers fit better.

Order matters when configuring a `QProcess`. Settings like `setWorkingDirectory` and `setProcessChannelMode(QProcess::ForwardedErrorChannel)` only take effect if they are set before `start`. The start helper calls `start` itself, so the callers must set those first. That holds in both places: the working directory in the first test, and the forwarded error channel in the `--run` test. The start helper takes the `QTemporaryDir` by const reference and only reads its path. The directory still belongs to the test and must outlive the process, which it does because it is declared before the `QProcess` in each test. The timeout path must still leave the process reaped, so the helper keeps the `kill()` plus `waitForFinished()` before returning false.

Apart from the environment setup and the start, the copy and the permission change, and the signal with its wait, nothing else leaves the test functions. `waitForStarted`, the waits for the database or the "editing" line, and the checks on exit status, exit code, the placement ini, `storedSurnames` and `Grid.ini` all stay where they are. The `--run` test still starts `QCoreApplication::applicationFilePath()` with the folder path, but now through the start helper. The signal numbers stay as they are: the fetched `signalNumber` in two tests and `SIGTERM` in the start-up box test.

This is a behaviour-preserving refactor, so no new test is needed. What the existing tests must still pin down is this. The real program, started offscreen with a private config, exits normally with code 0 on each fetched signal and writes its placement ini. A signal during the start-up box still ends the program with code 0. The `--run` path still saves "After" and writes the `TFormMain` section. Running the suite should give the same pass and fail picture as before.